A press on the stage can start dragging or resizing a Window even when some other display object covers the window's title bar or handle at that spot. A press should act on a window only where that window is the topmost thing under the pointer. Dragging should still follow the pointer anywhere on the stage.

Today the Window class listens for presses on the stage, because the platform delivers pointer events there and not to display objects. It decides whether a press hits its title bar or handle from the latest pointer move, and it treats a pointer left of or above the window as on its edge. So any stage press over that area starts a drag or resize, even when a sprite sits on top of the window at that point. The cause is that the check is only geometric, with no test of what is topmost.

I want the press listener on the window itself, so hit-testing decides what is on top. That probably needs the display objects to get pointer events, which I still have to confirm in the event dispatch code. The title bar and handle test from the last move stays. Moves and releases stay on the stage, so a drag keeps tracking when the pointer leaves the window. I also need to narrow the left-of or above-the-window edge rule to apply only while a drag lasts. Otherwise, a press on the window could never land there anyway.

Tests should cover three cases. A press on a title bar hidden under another sprite starts no drag. A press on a title bar that is not covered still drags. A drag still follows the pointer after it leaves the window and ends on a release anywhere. I'll update the doc comment on the class to match.